The oscilloscope program keeps its own full copy of the instrument start-up next to the logic analyzer's, and the two have drifted apart. Only the oscilloscope's copy refuses a second start-up while one is still yielding. The buffer-allocation failure handling is written out twice. Changing the size list while a capture is streaming has to be guarded separately in each program. I want one start-up sequence and one buffer-making path that both programs share, each program adding only what it really does differently. A fix to the shared start-up should then reach both programs, and the copies should stop drifting.

Today the base module's InitializeInstrument runs the logic analyzer's start-up. It holds a LongOperation, opens the listed pod and reads the stored rate codes. When no MaxRate is stored it runs the speed test, then sizes MaxSamples, makes the start buffer and fills the lists. It holds the LongOperation but never checks whether it started. MsoModule overrides InitializeInstrument completely with its own sequence: start-up counter, cursor switch, pod lamp, ChooseRateAndSize, MakeBuffers, trigger defaults, then calibration and the knobs. It also keeps a private DefaultRateCode. Its MakeBuffers repeats the "Failed to Allocate Memory" message and the switch to demo mode once per buffer.

The root of the drift is that the base sequence only has hooks for a few steps: StoredRateCode, MakeStartBuffer, ResetStartControls and StartUpDone. So the oscilloscope had no choice but to copy the whole thing. I'm adding hooks around the places where it differs. One comes first, for what only the oscilloscope keeps. One comes after the pod opens, to light the lamp. One covers choosing the start rate, and one maps the library's largest buffer size to MaxSamples, since MsoMaxSamples differs from usableMaxSamples. The last runs before the start-up counts as done, for calibration and the knobs. The rate choice becomes a virtual with the current base behaviour as its body. With that, MsoModule can drop its override and its own DefaultRateCode. I also move the started() check into the shared sequence, so neither program can nest a start-up.

For buffers, MakeSampleBuffer becomes virtual and means "make all the program's buffers". The reporting splits out into a helper that logs and turns demo mode on for one missing buffer. The oscilloscope's version frees first, then makes the logic and scope buffers. It reports both even when the first fails, so a double failure logs twice, as before. It returns false if either is missing. I considered keeping MakeBuffers as a separate oscilloscope path. But RemakeBuffer and MakeStartBuffer already go through MakeSampleBuffer, so overriding it means a size change remakes the scope buffer too. That is part of the point.

The size list guard moves behind a virtual query that says whether a capture is writing the buffers. The oscilloscope can then widen that beyond Capturing if its repeated capture needs it. Start-up and Open make buffers through the same path while holding their long operation, so the guard must not be a "long operation running" test. A size entry's sample count also becomes virtual, so RemakeBuffer can follow a program's own table. The RemakeBuffer comment should say it clears the traces, which I still need to confirm in its body. While I'm in this header I'm tightening what never gets overridden. ScrollTick and SignalLabelOf stop being virtual. The ninth-label case goes away, and SignalLabelOf returns none outside the SignalLabel range.

Some things still need a look. The base sequence sets TraceColors to SignalColours, where the oscilloscope set its own list, so I should check whether its colours still come out right. The trigger defaults and cursor resets it did itself are now meant to come from the base path. Its NumberOfSamples now comes from the stored setting, defaulting to 1048576 within MaxSamples. The knob functions and several handlers in MsoModule can lose their virtual too.

Tests should pin down several things. A second InitializeInstrument while one is running returns at once in both programs. The oscilloscope still logs "BufferAllocated" and ends with both buffers made. A failure to make either buffer logs "Failed to Allocate Memory" and turns demo mode on. With no stored MaxRate the speed test runs once and RateCode follows MaxRateCode. A size list click during a capture restores the previous entry. SignalLabelOf gives none for index 8.